The real-window tests each start tray panels by hand: trayer with a long, duplicated argument list, and gtk-sni-tray-standalone with an ad-hoc retry loop. A panel that fails to start only shows up as a later timeout, with no clue why. The tests should start panels the same way everywhere, and on failure report what went wrong.

Right now this test calls desktop.startProcess with trayer's full argument list (top edge, right align, 200 pixels wide, 28 high, dock type and partial strut). It then waits for the client width to reach 428 and, after the trayer is stopped, to go back to 600. The same arguments are copied into the menu-bar end-to-end test, and another test has its own retry loop for gtk-sni-tray-standalone. If trayer exits early, the only sign is the width wait timing out after 10 seconds.

I'm moving panel startup into the test desktop. There, startPanel takes a TestDesktop::Panel, retries, waits until the panel holds its tray or exits, and keeps a log in panelLog. Callers then just check that the returned pid is nonzero and print the log on failure. The width checks and stopProcess(trayer) stay the same. A test should still see the width go to 428 and back to 600. When startPanel fails, QVERIFY2 should show the panel log.